Closing the updater window while an update is running stops the run without warning. A device left half-updated may need the update again, and a user who takes the vanished window for the end could unplug a receiver in the middle of MCU programming. The user should be asked Yes or No before the run stops, with No as the safe default. Unattended runs must keep going without blocking on a question. Message boxes raised by the ISP library should still reach the updater's window when that library runs in a helper process.

The message-box module has only ShowMessageBox today. It uses the registered presenter unless KIVU_UNATTENDED is set, then tries the system box, and otherwise writes "[caption] text" to stderr. That is fine for notices but gives no way to ask a question. I am adding AskYesNo. When there is a presenter and the run is not unattended, it returns the presenter's answer. Otherwise it prints the question to stderr with a " [Yes]" note and returns true, because the user asked to close and nobody is there to answer. I am pulling the stderr formatting into a local PrintBox with an optional note so both paths print the same line. The presenter interface gets a virtual AskYesNo whose default shows the text with ShowOk and returns true, so existing presenters keep compiling. The SDL host overrides it with a warning box whose default button is No.

I also need ShowThroughPresenter. It uses only this module's presenter and returns false when there is none or the run is unattended. It deliberately does not fall back to the system box or stderr, so the caller can try another route instead. The updater exports it under kHostMessageBoxExport, and the export wiring still needs checking. The dialog tests should pin the exact stop question, that No leaves the run alone and Yes ends it with the log line saying so, and that during the MCU stage the window stays until programming returns and its verdict is logged.